Several benchmark sources build their scenes from the same pieces, each written out separately in each file. Preparing a node for the tree (placing it at the origin, marking it valid, giving it an id) is a local helper in both the whole-program scene and the picker scene. Filling the calendar with an appointment for every hour of the home screen's 48-hour window is the same loop in the whole-program scene and the home scene. These copies can drift apart, so the scenes may stop measuring the same thing. I want one shared definition of each piece, so that every benchmark sets up its nodes and its appointments the same way.

Right now the whole-program scene has a file-local `prepare` that zeroes a node's x and y, sets `valid` to 1, sets `nodeId` and returns the node. It uses it in the `add` lambda and for the five wizard choices. The picker benchmark has the same function in its anonymous namespace. The whole-program scene and the home scene each have the same loop for hour from -24 to below 24. Each pass converts `*options.now` to variant time, adds hour/24 and converts back. It then adds "Meeting with the whole team" in "Room 4" with duration 40 and 0 for the last argument. None of this differs between the copies, so it can be shared.

I'll move both into a shared bench header, `ovBenchScene.h`, which all three benchmark sources include. `ovBenchNode(node, id)` keeps `prepare`'s contract exactly: same fields and the same node pointer returned. That matters because callers chain it inside `static_cast` and `nav.addChild`. `ovBenchFillTimeLine(session, now)` takes the session and the start time rather than the options struct, so it doesn't depend on how each scene builds its host options. I'm not making a base scene class. The scenes differ too much: one has an assembly with `buildTree`, the home scene passes no assembly, and the picker scene has its own tree. Two free functions remove the copies without forcing a shared shape. The helpers should be `inline` or live in an anonymous namespace, since several benchmark files may link into one binary.

Behaviour must stay the same. The appointment loop keeps its bounds, giving 48 entries, and keeps its text, duration and ignored return values. The node helper keeps setting `valid` and the id before the node is attached. The build files probably need the header's directory on the benchmark include path. That still needs a look, along with whether any other benchmark has its own copy. A check worth keeping: after filling, the session holds 48 appointments an hour apart, centred on `now`. A prepared node sits at (0,0), is valid and has the id it was given.